Compressed outputs are written at htslib's default BGZF level. Each output file also gets its own worker threads, so turning on threads for several files at once multiplies the thread count. Users want to choose the compression level for the .gz outputs. They also want every compressed file in a run to share one set of worker threads, so that the level and the thread budget are set once for the whole run.

Today out_file::claim takes a bgzf flag and a thread count and keeps both as members. start() opens the stream with bgzf_dopen in plain "w" mode. When threads_ is greater than 1 it calls bgzf_mt, which gives each file a private pool. The text, QC and probably other writers pass the same flag and count to every file, so each stream spins up its own threads and no level can be chosen. I plan to replace the flag and count with one shared compression object, held by a shared pointer. A null pointer means plain output. Otherwise the object supplies the open mode, with the level built into the string, and an optional pool. That pool goes to bgzf_thread_pool, and a nonzero return fails as ENOMEM instead of being ignored.

Ownership matters here. The pool must outlive every BGZF stream that queues blocks on it. So how_ is declared before z_, which makes it destroyed after z_; close or flush should probably still finish z_ explicitly. The text_files and qc_writer constructors and make_qc_writer take the shared object instead of the flag and count, and the ".gz" suffix follows from whether it is null. Tests should check that a chosen level reaches the mode string and that output decompresses correctly. They should also check that several files written on one pool do so, and that a null object still writes plain text.